When a button is set up without a localization bundle, its title is never set, even though a title string reference exists. Such buttons should still get a title, a fixed "no translation" placeholder, so they never show up blank or stale.

Today `BaseButton::InitializeCtrl` sets the title only when three things hold: there is a `ControlPtr`, there is a `bundle`, and `controlTitleStrRef` is not empty. Without a bundle the whole branch is skipped, so the widget keeps whatever title it had before. The same happens when a control is set up with no bundle at all. The fix is to drop `bundle` from the guard and choose the string inside it. With a bundle, the title is still looked up in `LocalizeTableName`, falling back to `platform::kDefaultStringTable` when that name is empty. Without one, the title becomes `platform::kNoTranslation`.

I'd rather not fall back to the raw `controlTitleStrRef`. A fixed marker is uniform and easy to spot, and other controls probably handle a missing bundle the same way, which is worth a look. An empty ref or a null `ControlPtr` still does nothing, and the method still returns true. A test should initialize a button with a null bundle and check that its title is `kNoTranslation`. It should also check that a button with an empty string ref keeps its title.